The exchange panel's Read can only run as one piece: pressing the button prepares the window, does the read, and shows what came back. A sequence that runs the read on its own needs to prepare the window for a group and show the outcome separately. The energy read should also take the meter's model from the known station identity, not from a label's text.

Today ReadClick does everything in one body. It calls beginOperation, emits readStarting, blanks the energy group when the group is Energy or the batch includes energy, calls ops::ReadClick, and then presents the outcome. Nothing else can drive the read and still reuse the window's preparation and display. I am splitting it into beginRead(group) and showRead(outcome), and ReadClick becomes a thin wrapper that calls them around ops::ReadClick. The blanking condition stays the same, but it reads batch() directly now that the local variable is gone. I considered having the sequence call ReadClick, but that would tie it to the selected group and make the window perform the exchange itself.

The energy request took the model number from a QLabel's text, passed in through setSessionFields. I now take it from m_services.station.identity() as an optional int, which is nullopt when there is no identity. That means m_model and its setter go away, leaving setFactoryField. The connection page has to call the new setter, and the energy request's model field probably needs its type changed to match. A test should confirm that a button Read still blanks and then shows energy, and that a read with no identity sends no model.